On Windows, opening an existing read-only file with create-new mode reports "Permission denied" instead of "File exists". Callers that rely on create-new failing with "File exists" when the file is already there get the wrong error. Plain create and read-write should still give "Permission denied".

Today Win32FileSystem::open runs the readOnly check for every mode except kRead, before CreateFileW is called. For kCreateNew on a read-only file, that check fails first and its error wins, which is probably "Permission denied". On POSIX, an exclusive create fails because the file exists, no matter what its permissions are. So create-new needs the "file exists" answer to come first. I'll limit the readOnly check to kReadWrite and kCreate, the modes that would write into an existing file. kCreateNew then falls through to CreateFileW, whose create-new disposition should fail on the existing file. I still need to confirm that this failure is turned into "File exists" in err. I also need to check whether any other OpenMode values exist that open an existing file for writing, since they would now skip the readOnly check.

The read-only test should cover both modes. kCreate on the read-only file must fail with "Permission denied". kCreateNew must fail with "File exists". After both, the file must still read back "old", showing neither mode touched it.